Loading a cut data file by path always reads the whole file into a freshly allocated buffer and then parses that buffer. The text parser also writes into the buffer, cutting it into lines. For large files this costs memory and time. Only text parsing uses several threads; binary decoding runs on one. What is wanted is for path loads to work on the file's bytes where they lie, with both text and binary loading on several threads for large files. The results must stay identical to the bit, and failed loads must still leave the data untouched.

Today `ParseCutText(std::span<char>, ...)` takes a mutable buffer that ends in one zero byte. It sets `text` and `end` as `char*`, stopping at the terminator, and either hands them to `ParallelTextParser` or runs the sequential `cuttext::forEachLine`/`readLine` path through a `CutBuilder`. Because the buffer is mutable and must end in a zero byte, the file cannot be parsed straight from a read-only mapping. The path overloads therefore go through `ReadWholeFile`. The binary decoder already takes a const span, but there is no way to give it a thread count.

I plan to make the buffer overloads take `std::span<const char>` and to add byte-only entry points, `ParseCutTextBytes` and `DecodeCutBinaryBytes`. These take the file's bytes with no terminator, plus a thread count and a monitor. The buffer form then drops the trailing zero and forwards to the bytes form, keeping the `Empty` check for an empty buffer. I rename `CutTextThreads` to `CutLoadThreads`, since it now sizes binary decoding too. The shared parted machinery gets a common cancellation type, `PartedLoad::Cancelled`, and `TextState` becomes `ReadState`. The header comments must state that the buffer is only read and that the path overloads map the file, falling back to a read where the file system cannot map it. Every caller of the old name and of the mutable span needs a look.

The readers must stop at `end` without looking for a terminator, because a mapped file gives none. The empty-bytes case and the last line with no newline both need care. For tests, I want a header that compares data sets to the bit: records, float arrays, block numbers, maxima and the move index. The binary fuzzer should decode the same input on 2 to 6 threads and require the same error, the same offset and an identical data set. Text should be checked the same way across thread counts.